When ulno-decrypt's destination parent becomes read-only partway through an export, the acceptance test only checks the case where the export itself fails. Two other ways a run can end are not checked: running out of memory, and a fatal signal. In every case the tool should remove every file it wrote. It should then name each folder that has to stay, with the reason, after the line that says how the run ended. The test should hold all three endings to that same promise, so that the cleanup cannot quietly regress on the rarer paths.

The current AcceptanceEdges test builds a slow vault. It waits until staging holds Hello.md, makes the parent owner read-and-execute only, and expects five things: status 1, no stdout, the "export failed: an IO error occurred" line, two "could not remove … Permission denied" lines (staging first, then dest), and a tree holding only those two empty folders. That covers one ending. Elsewhere the cleanup is growing: exit_cleanup now tracks the folders made for the destination and removes them innermost first while they are empty. The fatal-signal acceptance test now expects the made folder to be gone. So the fatal and out-of-memory paths run the same removal and should report the same way, and I want an end-to-end check of that under a read-only parent.

I'll turn the test into a table of rows. Each row has a name, a vault, and how many staging entries must exist before the chmod. It also has an optional address-space limit, a signal to send once the parent is read-only, and the expected "how it ended" line. The three rows are "export fails", "out of memory" ("ulno-decrypt: out of memory") and "a fatal signal" (SIGSEGV, with "fatal: stack overflow or invalid memory access"). The expected stderr is kDerivingDone, then the row's line, then the same two Permission denied lines. The tree assertion stays the same for every row.

Out of memory needs a vault that stages many notes cheaply before it allocates a lot. I'll build 4,000 small notes plus one that embeds three 24 MiB attachments by hex id, and cap address space at 70 MiB through RunOptions. The notes get staged and decrypting the attachments fails. The trigger can no longer be Hello.md, so I'll add an entries() helper. It counts directory entries with an error_code and returns 0 while the folder doesn't exist yet. The polling then waits for at least 200 entries, which gives staging real content to remove. For the other rows a threshold of 1 keeps the old behaviour. The vault is built once, in a function-local static, because it is large.

Under ASan or TSan the sanitizers reserve huge address space up front, so an rlimit kills the run for the wrong reason. I'll detect __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ as kSanitized and skip any row that sets a limit when it is on. Splitting the test would copy the whole root/nobody setup, so I'd rather not. The table keeps the invariant in one place.

The rest stays almost the same. Under root the binary is copied and chowned to nobody, because the mode does nothing for root. Staging is named from the pid. The parent's permissions are restored before any assertions so Scratch can clean up. For the signal row I send the signal right after the chmod and expect r.signal to equal it. The status check of 1 applies only when no signal was sent, since a signalled process has no exit status. Every expectation carries the row name so a failure points at its ending.

This test fixes three things for each ending: the exact order of stderr lines, with the ending first and then staging and dest named with the permission reason; no stdout; and nothing but those two empty folders left in the parent. Whether the OOM path really reports "out of memory" and then runs the cleanup depends on the allocation-failure handling elsewhere, which I still need to confirm.